A row or column insert is refused when it would push content past the grid's last line, and the refusal names what would be lost. An array formula's whole block already counts here, but a hyperlink's range does not: a link anchored near the bottom or right edge whose range reaches the last line can be pushed off the grid with no refusal. Inserts should treat a link's full range the way they treat an array formula's block, and the message should name it, for example "hyperlink B1048570:B1048576", so the user can see what blocked the edit.

Today `last_line` gives a cell's own line on the axis, or, when the cell holds an array formula, the last line of that formula's block. `pushed_off_grid` uses it to find the first cell in reading order whose content would cross the limit. To name it, the code assumes that any `last` beyond the cell's own line must come from an array and builds "array formula A:B" from `cell.array()`. A hyperlink also carries `rows` and `cols`, so it covers a range, but neither function reads them. A link at B1048570 spanning 7 rows ends on the last row. Inserting one row at 1 should refuse, but the check only sees row 1048570 and lets the insert through.

The fix has two parts. `last_line` has to take the furthest of the cell's own line, the array block's end and the link range's end. Then the naming has to work out which block actually reaches past the grid. I'll pull the end arithmetic into a helper so the array and the link compute it the same way. I'll also pull the clamped range text, with its far corner held at `kU32Max`, into a second helper so both names format identically.

One way to name the cell is to keep "last differs from own line, so it must be an array". That breaks now that a link can be the reason. Another is to pick whichever block is longer. But a cell can hold both an array and a link, and only one of them may cross the limit. So for each block I check that its end lies beyond the cell's own line and that this end is pushed past the grid, probably with the existing `pushed` predicate that the first pass uses. The array is checked first and the link second. If neither block qualifies, the cell's own line must be what crosses, and the plain "cell X" name stays.

Edge cases. A block one line deep has an end equal to the cell's own line, so it doesn't count as reaching; such a cell keeps the "cell" name. The sums are done in 64 bits, so a range near the top coordinate can't wrap. The text clamps the far corner rather than printing an impossible address. I'm assuming `rows` and `cols` are at least 1 for a link, as they are for arrays; that still needs a check where links are created. The comments on `last_line` and `pushed_off_grid` need updating to mention link ranges. The code that actually shifts hyperlinks on insert should also get a look, to confirm it moves or grows the range consistently with what this check assumes.

A test should set a hyperlink at B1048570, give it 7 rows so it covers B1048570:B1048576, and insert one row at 1. The refusal should read "row insert at 1 with amount 1 would push hyperlink B1048570:B1048576 past row 1048576". That pins down both parts: the link range is detected even though its anchor stays on the grid, and the name comes from the link, not from a missing array. The existing array formula and merged-range cases should keep their messages.